The magnifier's lens mesh says it has more triangles and indices than the disc really uses. The vertex layout is right, but the declared sizes are too large, so the lens can draw stray triangles. The declared counts should match the real mesh.

The header says the lens has 133 vertices: 81 on the grid inside the render target's circle and 52 on the rim just outside it. It also declares 208 triangles and 624 indices, and sizes the LensIndices array from kLensIndexCount. The triangulation of this vertex layout covers the disc with 200 triangles, so 600 indices. If the index table holds only that many entries, a 624-slot std::array probably zero-fills the last 24 slots. That would give 8 degenerate triangles at vertex 0, and any draw that uses kLensTriangleCount would take them in.

I'm fixing the declared sizes rather than padding the data. The vertex constants stay as they are, and the index count stays three times the triangle count. I also update the header comment to say 200. Next I need to check the definitions and the draw call, and any buffer sizing that uses these constants, so nothing still assumes 208.

A test should check three things. LensIndices() has exactly 3 × kLensTriangleCount entries. Every index is below kLensVertexCount. No triangle repeats a vertex.